Settings keys and their defaults are spread across the code as raw strings and loose helper functions, such as "notdead" and "notdead_min_limit" in the testers dialog and the music command. Key names and defaults should live in one typed place, so callers cannot drift apart. The full-disk export tests must keep compiling and still pass afterwards.

Today each caller reads the settings file its own way. The testers dialog and the music command spell out "notdead" and its "0" default by hand. The header exposes free helpers such as readGroupAlbumSeparator, readGroupAlbumSeparatorForBases and readTagEncoding/writeTagEncoding, next to a keys namespace and default separator constants. I am folding all of these into one settings view built on top of a SettingsFile. That view binds to a non-const SettingsFile, even where it is only read, because one object serves both reads and writes. That is simpler than keeping parallel read-only and writable wrappers.

So the export entry points probably now need a mutable SettingsFile. In these full-disk tests I drop the const on the SettingsFile passed to writeMusicTxt and writeMusicHtml. The same goes for the CSV, BBCode and JSON export tests and for the benchmark. The tests must still show that a failed export leaves the previous file in place, with the separator and encoding defaults unchanged.